The assertion header and its neighbouring sources are formatted unevenly. Some declarations and macros are hand-wrapped near a narrow column while others already run past it. Macro continuation backslashes sit at an arbitrary column, and stray spacing and blank lines remain. Every touch therefore produces reflow noise, and running the project's formatter rewrites large parts of these files. I want the code in one consistent style with a wider line width, so that formatting the files again changes nothing. Behaviour, the assertion dialog texts and the text the assertion macros stringify must stay exactly as they are.

Right now the assertion header wraps its function declarations for assertion_failed, assertion_raise and environment_assertion_raise by hand, breaking before the last parameters. The ec_assert family of macros is split across three or four lines, with the conditional's true and false arms on separate lines. Yet ec_assert_text and ec_assert_text_info already sit on a single body line that is longer than the wrapping the others use. The backslash continuations are padded to one column that matches neither the narrow wrap nor the longer lines. So the file follows no single rule, and neither do the sources that use it.

The cause is simply that no agreed line width has been applied. I'm going to settle on a wider limit and let every line follow it. At that width, each macro body (the condition, the ternary, the raise call and the trailing false) fits on one continuation line. The declarations fit on one line, except environment_assertion_raise, which still has to break before its final parameter. The backslashes then align at the new limit. I prefer this to keeping the narrow width and re-wrapping the long lines. At the narrow width the macro bodies would need awkward breaks inside the raise call, and the other sources already lean toward the wider form.

The main risk is in the macros, so I'll be careful there. Each continuation backslash must stay the last character on its line, with nothing after it. The token sequence of every macro body must not change. ec_assert is deliberately written out rather than routed through ec_assert_info, so that #cond stringifies the caller's condition with macros unexpanded. Joining lines must keep that. The parentheses around text and info, the nullptr argument and the comma-then-false form all stay. The usage comments inside the header are prose and keep their wording.

The same style has to reach the other files, or the next format run will churn them. The definitions of assertion_failed, assertion_raise and environment_assertion_raise should match their new declarations. The snprintf calls and the platform_message_box returns reflow, but their format strings must come through byte for byte, since they are the dialog's text. In the font code, the kern width table gets aligned columns. I'll count that it still holds 95 entries in the same order, with each row's comment intact. The condition in d3dui_font_init breaks at the new width, and d3dui_string_new's two-assert check joins onto one line. A doubled blank line and the trailing blank line at end of file go. In the UI code, the point_in overloads become one-liners. new_element and button_lbutton reflow, short switch cases in ui_lbutton collapse onto their labels, and the bracket spacing in win_id_avail[ index ] is tidied.

I'm changing nothing about evaluation order. The short-circuit in the combined checks keeps the same order, and each case in the collapsed switch still returns the same thing. Other sources that include this header probably have similar narrow wrapping and still need a look. Otherwise the first format run over them will show up as unrelated noise later.

For verification, the project has to build cleanly, and a second run of the formatter over these files should report no changes. A failing ec_assert should still show the same stringified condition, function, file and line in the "ASSERTION FAILED" box. The ec_assert_text forms should still show their given text. A quick check that text rendering advances characters exactly as before would confirm the kern table survived the realignment.